Listing the processes whose command line names a given path can fail outright when one process exits between the scan of /proc and the reading of its cmdline. That race is ordinary, so such a process should simply be treated as naming nothing, and the rest of the listing should still come back.

Today ProcessesNaming walks /proc, skips entries that are not all digits, and calls ReadFile on each pid's cmdline. A process can end after the directory entry is listed but before that read. ReadFile probably treats an unreadable file as an error, perhaps by throwing, though I still need to confirm that. If it does, one short-lived process ruins the whole answer. I would rather not loosen ReadFile itself, because its other callers likely depend on it reporting missing files.

So I read cmdline locally with a binary std::ifstream into a string through istreambuf_iterator. If the open fails, the string stays empty, and an empty string should not contain the path for any non-empty path. A std::ios_base::failure raised during the read skips that entry with continue. A comment records the reason. Matching and the NUL-to-space rewrite stay as they are. A deterministic test is hard because the race is timing-bound. A useful one probably starts a child that names a path, lets it exit, and checks that the call returns without error and does not list it.